T-SQL statements that carry their own COLLATE clause do not adapt correctly today. The adapter ignores the clause and adds the layer's text collation next to a token the statement has already collated. That produces a doubled COLLATE, or leaves a SQL Server collation name that the layer does not have. Statements written for SQL Server commonly say `COLLATE Latin1_General_CI_AS` or `COLLATE DATABASE_DEFAULT`. Those names should be accepted in any case, plain or bracketed, and rewritten to the layer's collation. A collation the layer cannot honour should be refused with SQL Server's own error, so the user sees why.

The passes in adaptFully decide where the text collation goes. appendCollation then writes " COLLATE " plus kTextCollation after any token the collation pass marked (x.collate) and after any text literal that is not bound bare or kept. It never checks whether the statement itself already has a COLLATE at that spot. The scan that picks which passes run also has no case for KW_COLLATE. So `b COLLATE Latin1_General_CI_AS = 'x'` keeps the SQL Server name, and the same can happen next to an added COLLATE.

The fix has two parts. First, the statement's own collation names are normalised before any pass runs. The scan notes a KW_COLLATE, and if one is present, layerCollations rewrites each name to the layer's collation or fails with a refusal that goes into result.error. It has to run first because the passes read the layer's name after a COLLATE. Second, appendCollation gets a `written` flag so it stays quiet where the statement's own COLLATE stands. I compute `written` in the output loop as "the next token is KW_COLLATE, or the previous one is". The first case means a COLLATE follows this operand. The second case is the collation name right after COLLATE, which must not get another COLLATE after it. Doing this in the writer, rather than clearing marks in the collation pass, keeps that pass unchanged.

Edge cases. A literal turned into a placeholder goes through its own appendCollation call with the same `written` flag, so `'y' COLLATE database_default` becomes `? COLLATE TSQL_CI_AS`, not a doubled clause. `written` only looks at the immediate neighbours. An expression like `LTRIM(e) COLLATE DATABASE_DEFAULT` relies on the mark sitting on the closing paren, which probably holds. The select-item naming part of appendCollation still runs whatever the flag says. Only the COLLATE text is skipped.

Elsewhere, the rewrite header needs collationRefusal and layerCollations. The accepted names are SQL_Latin1_General_CP1_CI_AS, Latin1_General_CI_AS, DATABASE_DEFAULT and TSQL_CI_AS, in any case and with or without brackets. The batch program builder should refuse a batch with an unsupported collation before anything runs, and the public adaptTSql comment should mention the refusal. The test should mix an own COLLATE on a column, on a literal, inside a LIKE and in GROUP BY, using varied case and brackets. It should check that each becomes a single `COLLATE TSQL_CI_AS`.